The command-line tool has no way to produce results that ParaView can open. `kubrix-cli fea` prints a text summary and can write maxima to JSON. `kubrix-cli simulate` writes CSV rows, a JSON final state and STL surfaces. To see a field per voxel, or how a run evolves over time, users have to build their own converters. `fea` should be able to write its results as a VTK unstructured grid. `simulate` should be able to write a VTK time series during the run. Both should let the user choose how the binary arrays are encoded and whether they are compressed.

Today `Fea` parses `--bcx`, `--json` and `--solver`, solves, and sends the JSON through the output stage before committing. After that it prints the info string and solver summary last, so a failed write leaves stdout empty. `Simulate` steps the sim, writes CSV rows every `--every` steps plus once at the end, and stages the JSON and STL outputs. Neither command has any VTK output. The fix is to add those outputs without changing how the existing ones behave.

For `fea` I add `--vtu`. The write goes through the same `stage.Write` as the JSON, placed before `stage.Commit`, so it has the same all-or-nothing behaviour and the stdout ordering is unchanged. Building the grid from a solved model probably belongs with the FEA code in a `WriteFeaVtu` helper, so the CLI only passes it the path and options. The help text should describe the grid: a hexahedron per voxel, with cell data and corner-displacement point data. I still need to check that the helper really writes those fields.

Both commands share `--vtu-encoding` and `--vtu-compress`, so they get one `ParseVtuOptions` that fills a `CVtuOptions`. The encoding goes through `CVtuOptions::ParseEncoding`, and an unknown value produces an error naming the value. Compression accepts only "zlib" or "none", with "none" as the default. I parse these options before any work starts, so a typo fails fast instead of after a long solve.

For `simulate`, a time series does not fit the stage-and-commit model. The run can be long, and the point is to have states on disk as they happen. So a `CSimVtuSeries` records the start, every `--vtu-every` steps (default 100, parsed by `ParseCount` like the other counts) and the end, and it writes the .pvd collection as it goes. The series probably needs stats that the sim does not compute by default, so I OR `RequiredStats()` into `sim.StatRequests` before the first record. The `record` lambda returns true when no path was given, which keeps the call sites simple. A recording failure fails the command immediately. The summary line naming the collection path and step count goes out only after `stage.Commit` succeeds, so it is not reported when staged outputs fail.

There is an edge case. If the last step falls on a `vtuEvery` multiple, the in-loop record and the final record land on the same step. I need to check whether `CSimVtuSeries::Record` skips a repeated step count, or the count in the summary could include a duplicate. Likewise, a run that stops at step zero records the start twice unless Record dedupes.

Alongside this, the usage strings and the per-command help need the new options. The GUI physics dialog gets a "Record VTK series" checkbox with an every-N spin box, which goes through `QVX_Sim` start and stop calls and a failure signal, so the series code is reusable there. Tests should check several things:
- `fea --vtu` produces a readable .vtu with one cell per voxel.
- Bad `--vtu-encoding` or `--vtu-compress` values fail before solving.
- `simulate` with `--steps` and `--vtu-every` produces the expected file count: start, multiples of K and the end, with no duplicate when they coincide.
- A failing vtu path leaves stdout empty and returns an error.
- Both encodings and both compression settings round-trip.